The viewer can only export the picture at its native size, and only as BMP or JPEG. Users who want a larger image for a web page or a document have to rescale it in another program, and there is no quick way to paste the current screen into another application. Opening files also only works through the Open dialog. I want the File menu to offer a choice of export scale from 1x to 8x, PNG and GIF as export formats, Ctrl+C to copy the picture at that scale, and files or archives dropped on the window to open just as if they had been picked in the dialog.

Today the main window's header declares only exportPicture in the export group. That function writes the bits of pictureView's current image as BMP or JPEG, with a filter string that lists only those two. Opening runs through openFile, which switches on sourceKindOf for TRD, SCL or folder. There are no drag-and-drop handlers, no clipboard path and no scale setting. The header needs new menu members: a submenu, an exclusive action group, an array of eight checkable actions, and a copy action. Ctrl+C is added to the window itself and kept out of the menus. The scale is read from the checked action's data, defaulting to 1. setExportScale clamps to the minimum and maximum export scale and checks the matching item. It is an override, so probably some interface, perhaps the settings code, restores it that way. That needs a look.

Export should no longer read back the widget's image, because that is tied to the on-screen size. Instead exportSource bundles screenData, palette, displayOptions, flashPhase and the flash state into an ExportSource from PictureExport.h. The export code can then render at any scale, and Ctrl+C reuses the same path. A typed extension decides the format. A name with some other extension gets the filter's extension, which exportPath handles. The JPEG quality dialog still defaults to kDefaultJpegQuality when it is cancelled.

For opening, I am pulling the dialog's tail out into openPath, keyed on isContainerPath, so that a single dropped file behaves exactly like the dialog. When several files are dropped, addToFileList reads every container first, so that a failing one adds nothing. It then appends only absent entries and keeps the current entry selected. A drop keeps only local-file URLs and runs inside guarded. Tests should pin the following down. The scale clamps outside 1..8. The filter index and extension map to the right formats. One drop equals openPath. A multi-drop leaves the shown picture unchanged, skips duplicates, and adds nothing when a container fails.